Importing a file through a filter into rich text currently fails with a "not built" status for AppendImportFile. This happens even when the filter produces its output file. The filter's records should be read into the target item, so that filtered imports actually land in the document.

Today ImportThroughFilter runs ImportFile to get the filter's output in the produced temporary file. On success it calls ActionNotBuilt with "AppendImportFile" and then removes the produced file, so the import never reaches the item. The missing piece is a routine that reads those records and appends them into the running operation. Other call sites are gaining the same append machinery through the record_copy header, where rows and keyword documents go through AppendChunk. I include that header and call AppendImportFile(produced, state) in place of the stub. The produced file should still be removed whatever status comes back, and the proposed file is still removed afterwards as before.

I still need to check that AppendImportFile really is declared in record_copy.h with this signature. I also need to know whether it marks the state modified itself. A test should import through a filter and check that the records appear in the item. It should also check that neither temporary file is left behind on success or on failure.